A page file whose name does not end in .html, .htm, .shtml or .shtm is not read as a page by the engine. It shows as plain text or is parsed as XML, and the next save writes that over the page. Such files should open as pages, with their characters decoded the way a browser decodes a page that arrives without a character set.

Today the loader reads a file itself only when it is UTF-16 without a byte-order mark. In that case it decodes the text into wideSet/text and writes it into a blank page. Every other file goes to the engine by path, and the engine picks how to read it from the file ending. For other names I plan to pass the bytes back and decode them myself, so the header needs a function that takes bytes and a fallback set and returns the chosen set plus the text.

The order follows browsers. A UTF-8 mark comes first and is stripped. Next is a meta charset near the start, where Latin-1 and ASCII labels mean windows-1252 and UTF-16 labels mean UTF-8. If there is no declaration, I use UTF-8 when the bytes are valid UTF-8 and go beyond ASCII. Otherwise I use the engine's default encoding. An unknown label counts as no declaration, and windows-1252 is used only when the default cannot be read either. Tests should cover each branch, including a declared set overriding UTF-8-looking bytes, 0x80 decoding to €, and a non-Western default such as Shift_JIS passing through unchanged.